The benchmark sources no longer match the project's automatic formatter. When the formatter runs across the tree, it rewraps the chained `run(...).get()` call in the khata timeline benchmark. That leaves noise in every formatting check. The file should already be in the formatter's canonical layout, with no change in behaviour.

In BM_KhataTimeline the timed loop calls `b.book->run(...)` with a lambda. The lambda builds `partyTimeline` for the ledger, applies `applyRunningBalance` from `Paise{0}`, returns the list, and then `.get()` is called on the result. That chain is laid out by hand, with the lambda hanging off `b.book->run(` and the `.get()` indented under it. The formatter prefers breaking before the member access. It puts `b.book` on its own, starts `->run(` on the next line, indents the lambda body from there, and lines `.get()` up beneath.

The same formatting pass probably touches the related test and source files. Long lines get wrapped, single-line `if` bodies get split, and table initialisers get repacked. So I only re-indent here and leave the logic as it is. The timing with `Clock::now()` and `microsSince`, and the `shown = rows.size()` bookkeeping, stay exactly as they are. No test is needed beyond the benchmark still building and the format check coming back clean.